The Gaussian blur behind the soft shadows and the backdrop's glow still carries a full-colour path: any image that is not `QImage::Format_Alpha8` is converted to premultiplied ARGB and all four channels are blurred. Both uses draw in a single colour, so only the coverage ever needs softening, and the colour path is extra code that nothing should need. I want the blur to work on coverage alone and always hand back `Format_Alpha8`. It should still spread an edge evenly in every direction and keep the total coverage, so a shadow stays as dark as its shape.

Today `gaussianBlur` checks whether the image is `Format_Alpha8`. If it is not, it converts the image to `Format_ARGB32_Premultiplied`, unpacks red, green, blue and alpha into an interleaved float buffer, runs the box passes from `boxRadii(sigma)` over four channels, and packs the result back with `qRgba`. `boxLine` takes a `channels` count and loops over every channel, indexing with `index * stride + channel`. The shadow comment already notes that only coverage needs blurring, so the colour path exists only for callers that might pass colour. Both documented uses, shadows and glow, are one-coloured.

The cleanest fix is to make coverage the only input. I plan to rename the parameter to `coverage` and always call `convertToFormat(QImage::Format_Alpha8)` on it, then work with one float per pixel. `boxLine` loses its `channels` parameter and becomes a single running sum along one strided line. The row pass uses stride 1. The column pass starts at offset `x` with stride `width`. Writing back becomes one `std::transform` per scanline that rounds with `lround` and clamps to 0–255. I considered keeping an interleaved layout with a channel count fixed at one, but that keeps the generality and costs nothing to drop.

While rewriting `boxLine` I want to simplify how the window sum starts. The current loop runs `offset` from `-radius` to `radius`, clamps an index, and then adds zero whenever the offset falls outside the line. That is just the sum of samples 0 through `radius`, stopping at `count - 1`, so a plain loop over `offset <= radius && offset < count` gives the same value. The sliding step stays as it is: write `sum * scale`, subtract the sample leaving at `position - radius` when that index is non-negative, and add the one entering at `position + radius + 1` when it is below `count`. Samples outside the image therefore count as zero and the divisor is always `2 * radius + 1`. As a result, coverage near the borders leaks away. That is fine for shadows drawn with a margin, but a test has to keep its shape well inside the image.

On edge cases, null images and `sigma < 0.5` still return early. Every caller now gets `Format_Alpha8` back from a blur, so any caller that passes a colour image and reads colour from the result has to change. I still need to check the shadow and glow code for that. The header comment and declaration should describe coverage and the Alpha8 result rather than "premultiplied ARGB, or only the coverage".

The existing test can no longer compare an ARGB blur with an Alpha8 blur, because only one path remains. Instead I want it to check the blur's properties. I'll draw a rounded rect at alpha 200, centred in a 120×90 image and far from the edges, then convert it to Alpha8. After blurring with sigma 9, the result must still be Alpha8 and the same size. The edge pixel at (30, 45) should sit strictly between 20 and 180, a pixel outside the shape at (22, 45) should be above zero, and the centre (60, 45) should stay within 2 of 200.

Because the box window is centred and odd in width, the blur treats both directions alike. Mirroring the result across either centre line should therefore differ by at most 1 after rounding. Summing all coverage before and after should agree within 1%, which shows that a shadow keeps its darkness and only softens. That sum needs `<numeric>` for `std::accumulate`.